When the modem's device goes away while a port is open (unplugged, or the far end of a pseudo-terminal closed), the serial port neither notices nor tells anyone. It stays "open" and keeps reading a dead device, and the dialler and caller-ID line have no way to learn about it. Error messages also omit which device failed. A lost device should close the port, be reported once, and be named in the error.

Today SerialPort only knows an open connection_ and a received() signal. Apart from a failed Output(), the only failure it reports is Open() returning false, with an errorString() that gives a reason but not the device. When the device disappears mid-use, nothing closes the connection. Because one Connection is shared by every port object on the same modem, the dialler and the caller-ID line both stay attached to it and keep reading it. Callers have to guess from a failed Output(), and even then the port is left open.

The fix starts in the Connection. When it sees the device hang up, it closes itself and has every port object on it lose the device. Each object then records the reason and number in error_ and errorNumber_, drops connection_, and emits a new deviceLost() signal once. It is a signal rather than a polled state because the caller-ID line needs to hear about the loss asynchronously and start re-open tries, and the dialler wants to report it once. I also keep device_ so devicePath() and error texts can name the device, e.g. "/dev/ttyS2: there is no such device". The dialler has to check PortOpen() after a failed Output(), since a lost device has already closed the port and reported itself.

Tests should pin down several things. deviceLost fires exactly once per port object. PortOpen() is false by the time the signal arrives. Both objects sharing the device are closed. devicePath() is "" before the first try.